In the query list form, pressing "Nuevo" should open the maintenance program for whatever the list is showing, so users can add the missing record without leaving the list. Today that does not happen reliably. Each kind of table needs the right program from the installation settings, with the right extra parameter: generic tables get their own name, clients and suppliers share one program and are told which one they are, and technicians, salesmen and articles get their own programs. Matching on the table name should ignore case. Without this, users have to leave the list to add data.

The list form Lib_FrmCons3 is driven by its SQL string. After Cargar it shows rows, and CmdNuevo is meant to let the user create a new record. The program that maintains each kind of data is configured per installation through InstallationSettings keys: ProgramaMantenimientoTablas, ProgramaClientesProveedores, ProgramaTecnicos, ProgramaVendedores and ProgramaArticulos. What I need is a fixed rule that picks the program from the table named after FROM and builds the "@ParametroAdicional=...;" argument the program expects. I still need to check how CmdNuevo behaves today before changing it.

The mapping I want is this. V_TA_* tables, and any table not otherwise recognised such as MA_CHOFERES, go to the generic tables program with the table name as the parameter. VT_CLIENTES and VT_PROVEEDORES both go to the clients/suppliers program, with 1 and 0 to tell them apart. Technicians, salesmen and articles each get their own program with an empty parameter, and both V_MA_ARTICULOS and VT_MA_ARTICULOS count as articles. Comparisons must ignore case, because real queries use spellings like V_TA_Unidad and v_ta_tecnicos. I prefer one explicit lookup keyed on the FROM table over making each caller set the program. The list already knows its SQL, and this keeps the behaviour the same everywhere the form is used.

The program should start detached so the list stays responsive. That means the test cannot assume the program has finished when click returns. I also need to confirm how a bare program name stored in the settings gets resolved to a path. The test stores names like "tablas" and puts the scripts in its temporary folder, so resolution probably happens relative to that folder or to the working directory.

The test should pin down both the program chosen and the parameter in the first argument, for every mapping including the fall-through and the two case-varied spellings. I'll write small shell scripts that write their first argument to "<name>.txt", register them under each key inside an isolated ConfiguracionPrueba, and wait up to 5000 ms for the output file to appear. Then I'll check that it contains "@ParametroAdicional=<value>;". Since the scripts rely on a shebang and the owner execute bit, the test assumes a Unix-like system.